Every failure in the authorization cache's initialisation writes an entry to the authorization trail, and each source file builds those entries its own way: its own record type, its own wrapper around the trail call, its own copies of the step texts. Messages such as the Novell client check, the Novell name conversion and reading the URL from the registry are spelled out again in several places and can drift apart. Please make these call sites share one way of reporting and one set of step texts. Every trail entry must keep its current line, function, called name, step, status and detail.

Right now `InitCache` defines a local `Report` struct with line, called, step and detail. It keeps a `kFunction` of "InitCache" and has a `Reported` helper that forwards to `AddTrailEntry` with `authorizationTrail` and `kAuthorizeSource`. The helper takes an optional step that replaces the stored one. `CheckAccess` has an almost identical struct and helper. The `BuildAppls` code and the cache-flag code hold loose line, called, step and detail constants instead. The Novell check and Novell name texts appear in both `InitCache` and `CheckAccess`. The registry URL and web-call texts appear in `InitCache` and in the cache-flag code. Nothing ties these copies together.

I want one step record and one call, and I want the shared texts to live in one place. The record is a `qrn::Step` holding line, called, text and detail. The target is a `qrn::Site`: trail, source and function path, from which a narrower site can be derived with `In`. `Report(site, step, status)` returns the status, so every `FAILED(...)` test in `InitCache` reads the same as before. The steps the files share come from `qrn::authorize_steps`, and each caller pins its own line with `AtLine`: 1645 and 1659 for the Novell steps, 1708 for the URL read. Steps found only here, such as the cache-folder check, the allocation, the cache flag, the cache files and `QueryInterface`, stay as local constants with their current texts. I could move every step into the shared header, but pulling in one-off steps would only make that header larger for nothing.

One caller changes the step text at run time. The web call in `FetchServerTimestamp` appends `UrlWithoutUserInfo(request)` to the step. The optional-parameter trick goes away and `WithText` is used instead. The step string has to outlive the `Report` call, so I keep it in a local `std::string` as now. The server-document fault carries its own called, step and detail as run-time strings, and its detail gets a suffix saying whether the Local Cache would be used. For it I build a step inline from `kServerDocumentLine` and the `c_str()` pointers, all of which live for the whole statement.

The site for this file comes from `steps::kSite.In("InitCache")`. I probably need to confirm that the shared site carries `authorizationTrail` and `kAuthorizeSource`, so the trail and source do not move. The `BuildAppls` file spells that pair out directly, which suggests it does. Once `Reported` is gone nothing here needs `frame/trail.h`. `qrn::ComRef` is still used for the three cached documents. `com_helpers.h` is being replaced by `security/common/com_owners.h`, and I should check that `ComRef` and anything else this file took from the old header resolve from the new one.

The other call sites change in the same way at the same time. `CheckAccess` uses the shared Novell steps and the choose-user step at its own lines, and `BuildAppls` uses the shared document steps. The cache-flag code gets its own sites under `InitCache.QrnGetCacheFlag`. None of them should change what they write.

A test should force each failure in `InitCache` and compare the trail entry field by field against what is written today. It should cover the line numbers, the function "InitCache", the called name, step, detail and status. It should cover the web-call step with the URL appended and any user info stripped. It should also cover the server-document entry at line 1780 with both detail suffixes. It should check that a failing status still makes `InitCache` return false, and that a successful one still lets it continue.